When a take of the track recorded in Ardour is checked against the copy without plug-ins, nobody checks whether the track's output lines up in time with that copy. A take can be shifted and still pass. A disturbed take that is misaligned should also count as one worth recording again. The wanted check is per window, the same kind the export judgement already makes against the dry export.

Today ArdourRoll measures dryCopyLag between the dry and copy files over the placement range. It then compares reference with voice through RenderMatch. reasonToRecordAgain asks for another take of a readable, disturbed roll only if the match fails. The export judge has its own local windowsOffTheDry, which walks 100 ms windows and reports any lag that is not zero. The roll gets no such check. I'm moving that window logic into a shared DryAlignment, with measure, aligned and describe. The export judge and the roll can then use one definition rather than a copy each.

In the constructor I measure copy against voice. Disturbed takes that are misaligned then count as off in reasonToRecordAgain. judgeRoll gains a spoilable alignment verdict that carries the same excuse. The rules for skipping windows still need to carry over exactly: silent windows and short final windows are left out. A take with no window judged must still fail.